Start-up currently runs inside the main window's constructor. The connection, database-chooser and login dialogs all depend on a main window that is half built and invisible. When start-up is cancelled or fails, that window hangs around for about a second before the program quits, and every window event has to check whether start-up was aborted.

Start-up should finish first. The main window should only come into existence once there is an open connection.

Separately, the main window's remembered position and size drift between sessions and can land partly off the screen. The saved place should come back exactly and stay within the visible work area.

Today `MainWindow`'s constructor makes its own `Connection`, builds the whole window, and then calls `runStartup(this, *m_connection)`. If that returns false, `abortStartup()` sets `m_aborted` and starts a one-second `tmrBezar` timer that closes the window and quits the application. Because of this, `showEvent`, `resizeEvent` and `closeEvent` each test `m_aborted`, and callers such as the start-up tests ask `startupAborted()` on a window object that should never have existed. The start-up dialogs are parented to this hidden window, so they depend on it purely for ownership.

The cleaner shape is to reverse the order. Start-up runs first, with no window, and returns the opened connection. If it returns nothing, the program ends without ever building a `MainWindow`. The constructor then takes a `std::unique_ptr<Connection>` and stores it. Since no one else sets it up now, the constructor calls `Connection::setCurrent` on it right after the window and its actions and list are wired.

With that, `abortStartup`, `m_aborted` and `startupAborted()` all go. The guards in the three event handlers disappear, and `closeEvent` always saves the local settings, stops `m_keepAlive` if present, and closes the connection. On the start-up side, the dialogs get a null parent, since there is no window to hang them on. I considered keeping a hidden window purely as dialog parent, but that keeps the same half-built-object problem. The header comment on `MainWindow` needs to say it is built after start-up, and `main` probably needs to call start-up itself and only then construct the window; I still need to check that.

The second problem is the window's place. `placeWindow` currently calls `move(bal, felul)`, which positions the outer frame, and `resize(szeles, magas)`, which sizes the client area. `closeEvent` stores `geometry()`, the client rectangle. Position and size therefore refer to different rectangles, so the window creeps by the title-bar and border offsets every session. Nothing keeps a stored place on screen either. I'll treat the remembered values consistently as the outer frame. On close I save `windowFrameGeometry(this)`. On open I build the frame rectangle, which is the screen's `availableGeometry()` when `teljesKep` is set, otherwise the stored rectangle. I pass it through `fitIntoWorkArea` and apply it with `placeWindowFrame`. These helpers are probably already shared via `common/ui/Dialog.h`, which I include. That header is what the dialogs use, so main window and dialogs follow one rule rather than each doing its own arithmetic.

Edge cases: `screen()` may be null before the window is shown, so I fall back to `QGuiApplication::primaryScreen()`. If both are missing, `area` is an empty `QRect`, and I skip fitting rather than squeezing the frame into nothing. In full-screen mode the frame is the work area itself, so fitting is a no-op. `closeEvent` now relies on `m_connection` always being valid. That holds as long as the window is only constructed with a real connection, which start-up guarantees.

The start-up tests should pin down the new contract. A helper mirrors the program: run start-up, then build the window only if a connection came back. A configured working profile must yield a window with no dialog shown, titled with the owner name ("Korvena: [Próba és Társa Kft.]"). Closing it must store `LastUser`. Cancelled or failing start-ups must yield no window at all. A separate check should confirm that a stored frame survives a close/open round trip unchanged and is pulled back inside the work area when it lies outside.